The server only listens on IPv4, on 0.0.0.0, with one chat socket and, with --web, one web socket. IPv6 clients cannot connect at all. An operator cannot bind to a chosen address with --listen, such as loopback only or one interface, or to several addresses. Under systemd socket activation the server ignores the sockets it is handed and opens its own.

The wanted outcome is that both chat and web can be served on any set of IPv4 or IPv6 addresses. Sockets passed by systemd should be used when present, with the one named "web" serving the web page. The startup notices should still name the real ports, and each client should keep one identity whichever socket family it arrived on.

Today Run builds its listener list through ListenOrExit, which calls ListenTcp4 on the port and tags the result with a ContextKind. Accepting goes through AcceptTcp4, which hands back the peer as a dotted-quad string. That same string is the peer's identity for AdmitConnection, ReleaseConnection and Accepted. The startup notices assume a fixed layout: listeners[0] is chat and listeners[1] is web, each read through BoundPort. Everything rests on there being exactly one IPv4 socket per kind. That rules out IPv6, multiple addresses and systemd-passed sockets.

I want the opening of listeners out of this file. Choosing addresses, dual-stack rules and reading systemd's descriptors are their own concern. So a Listeners header takes the Listener struct, the backlog and SetConnectionOptions, plus two entry points: TakePassedListenersOrExit and OpenListenersOrExit. Run becomes simple. If systemd passed sockets, it uses them and prints a line on Err that any --listen addresses are not used. Otherwise it opens chat listeners on listenAddresses and, when webPort is set, web listeners on webListenAddresses. I am replacing ContextKind on the listener with a ListenerKind. The kind says what a socket serves, and ServeConnection still maps kWeb to webCtx and anything else to ctx.

The peer address becomes an IpAddress, which the platform layer fills from either family. An IPv4-mapped address seen on a dual-stack :: socket is folded back to plain IPv4. That matters for the gate: a client must not count as two different hosts depending on which listener it reached. ServeConnection derives one key with AddressKey, which is probably a stable text form. It uses that same key for admission, for the session and for release on failure. The "[*] Connection from" line and the peer label are now built in AcceptOne from IpAddressText. I am moving AcceptOne next to ServeConnection so the per-connection path reads in one place; its error and backoff handling stays as it is.

The notices need more care. There can now be any number of listeners of each kind. Port 0 gives all of a kind's listeners one shared chosen port, while systemd may pass sockets on several ports. AnnouncePorts walks the listeners of one kind and reads LocalPort, falling back to the asked port when that fails. It prints one line per distinct port, so the ordinary case still gives a single "Server is working at" line and a single web line. When there is no web listener the loop finds none and prints nothing, so no separate webPort check is needed there.

The accept loop stays as it is. It already polls every listener plus the stop and reload descriptors; I am only reordering where the poll slots are filled. In the new module, a systemd socket named "web" when --web was not given must end setup with a clear line rather than sit unserved. An address that does not parse must be named in the error. A bind failure must still print the perror line and the port. The comments around the accept loop and at the top of the file should say "listeners" now.

Tests should pin down several things. An IPv6 client connects and its address is printed in RFC 5952 form. An IPv4 client reaching a :: listener gets the same gate key as one reaching 0.0.0.0. Two addresses at port 0 produce one notice naming the real port. --web on its own still announces one web line. With systemd, the passed sockets are used and unnamed ones serve chat.